The AWGN BPSK channel is a hot spot in simulation runs. Transmit and TransmitScaled draw their noise by calling the generator's Gauss once per bit, so a 64800-bit codeword takes tens of thousands of scalar calls. The noise for a whole block should be drawn in bulk so the vectorised deviate code can be used. The output must stay bit-identical to today's. A block call must match bit-by-bit calls, and the generator must be left in the same place afterwards, so seeded runs stay reproducible.

Today both TransmitScaled and Transmit take a reference to *Rng and call rng.Gauss() inside the per-bit loop. They multiply the result by Sigma and add the ±1 symbol. Transmit rounds that through float before forming the LLR, and TransmitScaled multiplies by 7·LlrScale. The generator is consumed one deviate per bit, in order. I want to fill a buffer with GaussDeviates(*Rng, ptr, count) first and then run the same arithmetic over it.

This only works if GaussDeviates yields exactly the same float values Gauss would, in the same order, and advances the state the same way. That holds whatever the block size and whichever variant is picked, plain or SIMD. I'm putting the buffer in a member vector that grows on demand and is reused, rather than allocating per call. A small private DrawNoise helper can return a pointer to it, or null when count is zero or negative. That keeps the existing rule that a non-positive count draws nothing and writes nothing. The header needs <vector> and the new member. Changing the Noise deviate from double to float looks harmless, but it is only safe if Gauss already produced float-precision values, and that still needs a check.

The test builds two channels from the same seed. One runs Transmit then TransmitScaled on a whole block. The other feeds the same bits one at a time, through Transmit first and then TransmitScaled. The outputs are compared as raw bit patterns via std::bit_cast, so even a last-ulp difference or a sign-of-zero difference shows up. Seeds 0, 12345 and -1 are covered, with counts 1, 7, 5000 and 64800. Odd counts catch vector tails. The second call checks that the generator ends up where the next call expects it. A benchmark of each GaussDeviates variant goes alongside.